The engine object keeps all of its state as one flat set of members on the label class. Script-set display settings (humanz, windowback, zenkakko), interpreter text-position state (string_buffer_offset, textgosub and pretextgosub labels) and startup options such as fullscreen mode all sit next to each other. It is hard to see which values belong to which concern, or to reset and save them as a group. This should be split into named groups of related state. Behaviour must stay the same, and the scene tests must keep building and passing against the new layout.

Right now TavrelLabel reads humanz, windowback, textgosub_label, pretextgosub_label, string_buffer_offset, string_buffer_restore, zenkakko and fullscreen_mode as plain members. refreshSurface clamps humanz with std::min(MAX_SPRITE_NUM - 1, std::max(-1, humanz)) to find the boundary between sprites behind and in front of the characters. It branches on windowback to choose the draw order of the second table and the text window. It also checks textgosub_label.empty() to decide whether to draw the click cursor. The animation code and the text-processing code reach into the same flat members. Nothing is wrong with the results. The problem is that the class has no visible structure saying these values form groups with different lifetimes.

I plan to gather them into three nested groups. A settings group holds the script-configurable display switches (humanz, windowback, zenkakko). An interp group holds interpreter progress (string_buffer_offset, string_buffer_restore, textgosub_label, pretextgosub_label). An options group holds startup choices like fullscreen_mode. Another approach would be accessor functions for each field. That adds a lot of boilerplate and still leaves the fields ungrouped, so I'm using plain aggregate members and keeping access as direct as it is now. Every use becomes settings.humanz, interp.textgosub_label, options.fullscreen_mode and so on, with no change in logic. The clamping, the erased-window handling that raises z to 9, and the windowback ordering all stay exactly as they are.

The rename reaches every file that touches these fields. That includes the animation timing code (estimateNextDuration, proceedAnimation, resetRemainingTime, stopAnimation), the menu and isfull commands, and textLine, breakLineAhead, textCommand and processText. Other places probably use them too, such as save/load, reset and command handlers, and each still needs a look so nothing keeps the old flat name. The header declaring the groups has to set the same default values the flat members had, so startup behaviour does not shift.

The scene tests set state directly through e(), so they have to follow the new paths. LayersComposeBottomToTop, HumanzAndHumanOrderDecideWhatIsInFront, WindowErasedViewLeavesOutSpritesZeroToNineAndBars, WindowbackPutsSecondTableAndTextWindowBelowFrontSprites and TextLayerCursorAndModeZero all need updating. Their expectations stay as they are, which is the point: humanz 499 versus 500 flips sprite 500 behind or in front, 1 << 30 and -50 are still clamped into the table, windowback still lets the front sprite cover both layers, and a non-empty textgosub label still suppresses the page cursor. If those pass unchanged, the regrouping has preserved behaviour.